Applying an update package today checks only that the client is at or above the package's minimum version. A package that leads to the client's current version or below it, or to a version beyond any possible release, is applied anyway. The client then records a version that does not match its files, or one the server can never lead on from. A package picked from the server's patch list for a given pair of versions is also accepted when it leads somewhere else. Such packages should be refused before anything is written, and the caller should be told which versions were involved.

The header of this result type has three version-related fields: minimumVersion and clientVersion are filled only for kVersionTooLow, and targetVersion is documented as the version a package applied in full leads to. ApplyPackageFile reads the header and the local version, and refuses only when header.minimumVersion is above clientVersion. Nothing looks at header.targetVersion before records are applied. A downgrade package, or one whose target is not above the client's version, goes through and writes a version lower than files it never restores. A target above kMaxVersion leaves the client at a version the server cannot lead on from.

I am adding a kNotNewer outcome for a target that is at or below the client's version, or above kMaxVersion. It counts in wrongFile(), like kVersionTooLow, because the file is simply the wrong choice and another should be picked. Retrying the write would not help. I also want an optional expectedTarget on ApplyPackage, defaulting to nullopt so existing callers compile unchanged. A caller that took the package from "patches\list" for a pair of versions passes the target it expects. A mismatch is reported as kDamaged rather than as a new outcome, since the list and the file disagree about what the file is. Every version refusal fills minimumVersion, clientVersion and targetVersion, so I am widening the comments on those fields. ApplyOutcomeText needs a string for the new outcome, and ClientArchiveSet::ApplyPackage has to forward the new argument.

Tests should cover these cases. A target equal to the client's version is refused as kNotNewer, and so is a target below it. A target of kMaxVersion is accepted, while one above it is refused. A mismatched expectedTarget gives kDamaged with all three versions filled in. In every refused case nothing is written.